The lots' chart in the distribution report draws each bar only as a proportion of the largest lot, so the printed page gives no way to read how many kilograms a lot holds. I want a readable kilogram scale on the chart, with round marks and labels, that reaches at least the largest lot. That way a reader can judge quantities from paper alone.

Today paintLots sums each lot's qualities, keeps the largest total, and scales every bar against it. The plot spans the full width of the area, and the only reference drawn is the baseline. A bar's height is relative, so a printout with two lots at 3 kg and one at 3 t looks the same as one at 3 g and 3 kg. The cause is that no absolute scale exists. I will declare a scale in the header, with a step in kilograms, the marks, the top mark and a label formatter, and a function that builds it from the largest quantity in grams. The step is 1, 2 or 5 times a power of ten, the smallest that covers the largest lot in at most five steps. Marks are computed as step·k rather than added up, so rounding does not drift them. The top mark is the first one at or above the largest lot, and it becomes the chart's full height, not the largest lot. Zero or negative grams give a scale of 0 to 1 kg.

Labels print as many decimals as the step needs, so a step of 0.005 prints "0.015" and not "0.01". I add small tolerances so that a lot exactly on a mark, such as 5000 g, tops out at 5 and not 6. In paintLots, the plot moves right by the width of the widest label or "kg", plus half a line. Faint gridlines and a left axis are drawn, and bars now scale to scale.top(). A test should cover the step and the printed labels for zero, negative, on-mark, sub-kilogram, tiny and very large inputs, and check that the top mark always reaches the largest quantity.